Route handlers are coroutines that take their request context by reference. The router keeps the context alive only by wrapping each call in a coroutine of its own. Handlers should own their context, so the request's state lives in the handler's frame and the router can hand the handler's awaitable back directly without an extra coroutine hop.

Today every handler, such as read_document, write_document and document_status, is declared with a RequestContext& parameter. A coroutine that takes a reference stores only the reference in its frame. So the caller's context must outlive every suspension. RoutedApplication::answer does this by being a coroutine itself, building the context as a local and then co_awaiting the handler. That is an extra frame per request, and it is a lifetime contract that nothing enforces. If answer ever returned the awaitable directly, the handler would read a dangling reference after its first suspension, and these handlers do suspend on answer_document and answer_status.

Taking RequestContext by value moves the context into the handler's own frame. Then answer can build it as a temporary and return the handler's awaitable without co_await. The Handler pointer type, every declaration in the header and every definition must change together, or the route table will not compile. Handlers that mutate the context, such as write_document clearing request.body, now act on their own copy, which is fine because nothing reads it afterward. The query is moved in as it is instead of being assigned after construction, which probably needs a check that the field types match. A test should drive a handler that suspends and then reads params and body afterward, and it should confirm the values are intact.